The conversion benchmark reports each format's wall time, peak memory and output size, but gives nothing to compare the time against. Without a reference I cannot tell whether a slow format is slow because of the converter's own work or because writing that many bytes on this machine simply takes that long. For each format that writes a file, I want the time it takes to copy that file with an ordinary `cp`, measured the same way, and the conversion time divided by that copy time. Formats that fail or write nothing should still give a table that lines up.

Right now the benchmark writes a synthetic model to a temporary folder, times loadModel in-process, and runs each morvane conversion as a child process through `best`. That keeps the fastest time and largest peak over `repeats` runs. The table has five columns: format, wall s, peak MiB, output MiB, note. The disk is invisible in it. A format that produces a large file can look slow even when the converter does almost nothing beyond writing, and the numbers cannot separate those cases.

I want a baseline that captures what the disk and page cache allow for the same bytes. The simplest honest one is to copy the finished output with `cp` and time it. I considered timing a read or write of the file inside this process, but a child run through `best` pays the same spawn, exec and wait4 costs that every conversion pays. It also reads and writes the whole file, close to what the converter ends with. Reusing `best` with the same `repeats` keeps the two numbers comparable: both are fastest-of-N. The ratio column, run.seconds over cp.seconds, is what I will actually read. I will print it with one decimal, and the copy time with three like the wall time.

The copy only makes sense when there is an output file, meaning when `f.extension` is set and `outMiB` is non-negative. I will put the copy at `folder / "copy.out"` and give `best` the prefix `folder / "cp"` for its captured output, the way the conversion runs get their own. I will remove the copy right after timing so it never piles up. All of this has to happen before the existing `fs::remove(output)` for formats other than 1, because the output must still exist to be copied. Format 1's output stays in place as it does now.

Edge cases: if `cp` cannot start or exits non-zero, I leave both new cells as "-" rather than printing a meaningless ratio. Formats with no extension get "-" in output, copy and ratio alike. The two early-exit rows, "could not start" and "failed (exit …)", print empty cells positionally, so each needs two more empty cells. Otherwise their note would land under the "cp s" column. The header's separator row needs seven entries to match.

The comment at the top of the file describes what the benchmark measures, so it should say that each written file is also copied with `cp`, timed the same way, and what the "÷ cp" column means. Nothing about memory limits changes. The copy is not checked against `limitMiB`, and `allWithinMemory` stays about the conversions only.

For checking, the main thing to pin down is that every row has the same seven cells as the header: a successful row, a failed row, a could-not-start row, and a no-extension row should all parse into the same columns. The copy file should be gone after each format. Format 1's output should still be present while later formats' outputs are removed. The ratio should equal the printed wall time over the printed copy time within rounding.